The session can only take curves loaded from a curve file. Once imports from traced charts exist, it needs to keep the traced chart that imported curves were regridded from, so the charts can show those traced points. It also needs to rename the curves on show when an import is saved to a curve file, and nothing else should change.

Today Session::Accept takes the loaded curves and their path. It resets the scale to kUnscaled, sets the data limits and drops the last calculation. Nothing records where imported curves came from. The charts want each family's traced points and the largest residual, so the session has to hold that chart. I'll add an optional m_traced member. Accept clears it, which means a plain curve-file load never shows a stale chart. AcceptImport calls Accept and then stores the chart. Reusing Accept keeps the reset of scale, limits and calculation in one place, so I don't copy that logic.

Saving an import writes the same curves to a file. Calling Accept again would throw away the calculation and the traced chart, so NameCurveFile changes only m_path and m_fileName. It takes the file name with std::filesystem::path(...).filename(). I still need to check that Accept derives the file name the same way. The frmMain import flow has to call both new methods. A test should check that after AcceptImport the charts report imported and show the traced points scaled by the voltage ratio.